When a drive profile's marker is too long to fit in the first flash bank, powering on the virtual drive does not handle it cleanly. The marker should simply be left out, so the flash image matches a profile with no marker.

In `PowerOn`, the marker is written as UTF-16LE, so it takes `markerBytes = marker.size() * 2` bytes. The guard checks `profile.markerOffset <= kFlashBankSize - markerBytes`. Both sides are unsigned. When `markerBytes` exceeds `kFlashBankSize`, the subtraction wraps to a huge value and the check passes. The loop then writes marker bytes past the end of bank zero, and probably past the end of `flash` itself.

I am adding `markerBytes <= kFlashBankSize` before the subtraction, so the subtraction can no longer wrap. Rewriting the check as `markerOffset + markerBytes <= kFlashBankSize` would only move the overflow into the addition, so I avoid that form. An oversized marker is skipped entirely rather than truncated, which matches how a marker at a bad offset is already treated.

The test builds a copy of the "no-marker" profile with a 40000-character marker, which is 80000 bytes and more than a bank. It then asserts that both drives produce identical `Flash()` contents.